When the pane's text is longer than one chunk, it is read by deleting each chunk from the front and undoing those deletions afterwards. If the editor keeps fewer undo steps than there were deletions, or the user types during the read, the undos do not bring the document back. The read then fails and the document is left with its front missing. The document should come back as it stood when it was read, with the selection restored.

ReadPaneText records the selection in `before` and gets the byte count n. For a long text it reads chunk by chunk, deleting each chunk it has read, and then calls RestorePane to undo `deletions` steps. The read counts as failed if pos < n, or, when the link is not busy, if PaneHoldsOtherThan reports that the pane holds something other than pos bytes. In the failed case the code frees the buffer and returns nullptr. That is fine when the undos worked. It is not fine when they fell short: the pane has lost its front, and the only complete copy is the buffer that is about to be freed. When pos == n and deletions > 0, the buffer holds the whole document as it stood before any deletion.

In that case I put the buffer back before freeing it, the same way a sorted text is written back. I select everything with SelectInPane(0, -1), insert through InsertThroughPane, then reselect before.start to before.start + before.length. InsertThroughPane is defined further down the file, so it needs a forward declaration. I don't try to undo more or merge with what was typed. The undo count is exactly what fell short, and the captured text is the known-good state. Any typing made during the read is overwritten, which matches the aim of restoring the document as read. If pos < n, the read itself was short and I must not write a partial text.

The read still fails with kReadFailed. Tests should pin down an undo limit of 0 and typing after the clear on a two-chunk text. Both should end with the document untouched.